When the database connection fails at startup, the program shows only a bare information box with the failure reason. It gives no hint about what to check and hides the technical detail. Qt's own button and dialog texts stay in English. The startup failure should appear as a warning that says what to check and offers the technical detail. Qt's built-in texts should read in Indonesian.

Right now RunApplication calls CurrentDialogs().Inform with only the failure reason. It passes no detail, so the user sees an information icon and one line, then the program returns 0. The reason never tells anyone to look at DefDBPort in setting.ini or whether the server is running, and the detail from opened.failure() is thrown away. Growing Inform's argument list would keep getting clumsier. So I am replacing it with a Message struct: a kind (Information or Warning), the text, an informative line, and a detail. The MainWindow backup outcome box and the test doubles have to move to Show as well.

Qt's "OK" and "Show Details..." come from Qt's own translation catalogs. Before any dialog can appear, I install a translator for them, the qtbase Indonesian file if it loads and a small built-in table if not. The startup test should pin the warning text and check that the detail starts with the host and port.